When the meet is kept on a database server instead of the meet file, the team list, coach list and both rider lists come out in a different order whenever a sort column is empty. Teams with no division, riders with no number yet, or coaches with no position jump to the other end of the report. The printed lists should read the same whichever engine holds the meet. Empty values should sort where the file has always put them: first for ascending sorts, and last for the descending coach position.

Each report query here sorts with a plain ORDER BY. The team list and coach list sort by Division, TeamName, TeamCode. The coach detail sorts by Position DESC, LastName, CoachCode. The rider list by team sorts by TblTeam.Division, TblTeam.TeamName, RiderNumber, LastName, FirstName, RiderIndex. riderListByNumber sorts by RiderNumber, LastName, FirstName, RiderIndex. None of these says where NULLs belong, so the engine's default decides.

That default differs between the two engines. The meet file treats NULL as the smallest value: it comes first in an ascending sort and last in a descending one. The server, judging by the pg_class and regclass catalogue queries the schema test now uses, does the opposite: NULLs go last ascending and first descending. Empty divisions, team names, coach and rider names are ordinary in a meet, and unnumbered riders are routine before numbers are assigned. So the same data prints in two orders. It also reorders the rider walk that NumberAssigner uses to hand out numbers, which matters more than cosmetics.

I want the file's behaviour to stay the reference, because existing meets and users expect it. The plan is to state the placement explicitly on every nullable sort key: NULLS FIRST on each ascending text or number column, and NULLS LAST on Position DESC. Both engines accept that syntax, although I should confirm the bundled SQLite is recent enough. The last tie-breakers are TeamCode, CoachCode and RiderIndex, which the schema test treats as the primary keys of TblTeam, TblCoach and TblPerson. They cannot be NULL, so I leave them bare.

I could wrap columns in COALESCE with an empty string or a sentinel number. That would merge NULL with real empty strings or real values, and it hides the columns from any index. Sorting rows in C++ after fetching would spread ordering logic through every report and clash with ShapeQuery's parent-child grouping. The explicit clause keeps each query self-describing and changes nothing on the file side, since there it only restates the default.

Edge cases to watch. The descending coach Position needs NULLS LAST, not FIRST, to match the file. The concatenated Person and TEAM expressions in riderListByNumber are only selected, not sorted, so they need nothing. Outside this file, the rider report that nests placings under teams and the number assigner's team and rider walks need the same treatment, and so does the sorted team and rider query in NumberAssigner::tree. I should grep for any other ORDER BY over nullable columns. The placings query there still sorts ClassNumber, JudgeID and Place bare. That probably needs a look at whether those columns can ever be NULL.

A test should load a meet with a team that has no Division, a rider with no RiderNumber and one with no LastName, and a coach with no Position. It should run these report queries and the number assignment on both engines and assert identical row order. The empty team and unnumbered rider should lead, and the position-less coach should trail within the team.